The test overrides in this header are written out three times by hand. Each of the environment table and logger, the path normaliser and the Windows version lookup has its own class that saves a slot, replaces it and puts it back. The same save-and-restore pattern also appears elsewhere, for example around the process start. The header also includes the whole task decoder, although it needs only one name from it. I want one shared way to swap a slot for the life of a test. Existing test call sites must keep compiling unchanged, and the header should pull in less.

Today each of ScopedEnvironmentTable, ScopedPathNormalizer and ScopedWindowsVersion stores the old value in a member, writes the new one into a slot, and moves the saved value back in its destructor. Each also deletes copying by hand. The environment one is the most involved: it saves both the table and the logger, which live in an ExpansionState kept in an anonymous namespace of the source file. The normaliser's slot, NormalizerSlot, is private there too. Because the slots are hidden, only hand-written classes in that source file can reach them. That is why the pattern keeps getting copied, and the process-start header has its own copy as well.

My plan is to expose each slot as a public accessor function that returns a reference. Then every scoped class can be one instantiation of a shared template keyed on that function. The normaliser becomes PathNormalizerSlot and the version lookup becomes WindowsVersionSlot, and their scoped names become type aliases. For the environment, the table and logger must be swapped together, so I make them one public struct, EnvironmentExpansion, with Table and Logger members, behind EnvironmentExpansionSlot. A single override then saves and restores both at once. I keep ScopedEnvironmentTable as a thin subclass so that its two-argument constructor, with the logger defaulting to nullptr, still works for current callers. A bare alias would force every test to build the struct itself.

The source file has to follow. EnvironmentTable, SetEnvironmentTable, SetExpansionLogger and ExpandEnvironment should read and write the renamed members through the new slot. The old constructors and destructors go away. PathNormalizerSlot moves out of the anonymous namespace while the comparison helpers stay inside it. The definition of the Windows version slot still needs a look, since it has to be public now as well.

On includes: this header only needs to name Unmarshaler, so a forward declaration is enough and the include of decode.h can go. The source file must then include decode.h directly. Any other file that was getting decode.h through this header will stop compiling and needs its own include. I should search for those.

I still need to check the shared template's constructor. Is it explicit, does it take the value and move it in, and does it forbid copying the way the old classes did? The aliases should behave like the old explicit constructors. Tests should pin down that ending an environment scope restores both the table and the logger. They should check that nested scopes unwind in order, and that ExpandEnvironment warns through the overriding logger while the scope is active. For the normaliser and the version lookup, tests should confirm that GetPathNormalizer and the version functions see the replacement inside the scope and the original after it.